Undo in the editor doesn't match what the user did. A run of arrow-key nudges scatters snapshots: the Up key takes one and the other keys take none. Commands that change nothing still add a state Undo has to step through, and after Undo or Redo the label numbers can disagree with the diagram's label settings. Each thing the user does should be exactly one undo step, and a held run of nudges should undo as a whole.

Today the undo and redo handlers restore a snapshot and refresh the screen, nothing more. The label values are not stored in a snapshot, so they have to be regenerated from the label settings, the way an open does. Otherwise the restored diagram shows numbers left over from before. Session is also getting a record of the newest state's bytes, so that it can skip redundant snapshots. After a restore it has to be told that the diagram is now that newest state, or the next step will compare against the wrong bytes. So restore calls model::regenerateLabelNumbers and then session.restoredFromHistory().

A run of nudges is kept pending and only becomes a snapshot when something else happens. That means Undo must first close any open run with settleRun(), so that the run is what Undo takes back, and Redo needs the same. Until the run is settled the ring may have nothing to undo, so EditUndo is enabled when canUndo() is true or runPending() is true. Redo is disabled while a run is pending, because settling it will clear the redo branch. Other work in Session covers nudges, row-layout track bars and focus loss. Tests should cover a few things. A key run undoes in one step. Undo straight after nudges returns to the state before the run. Redo is grey while a run is pending. Label numbers match their settings after Undo and Redo.